When racers are imported from a CSV file, a blank 級 (grade) cell is kept as an empty string rather than as an unknown value. A blank term, by contrast, is already left unknown. The grade should behave the same way: a blank cell means the grade is not known, and it should reach the database as null.

This must not produce false changes. A stored racer whose 級 is null or empty, compared with a CSV row whose grade is blank, should still count as unchanged, because the user cannot tell the two apart.

Right now RacerFields holds the grade as a QString. storedRacer fills it through text(), which probably folds a null 級 into an empty string. The CSV check assigns read.text(Grade, false) directly, so a blank cell becomes an empty string. A QString cannot say "unknown", so whatever writes the record has no way to store null for a blank grade. The term field, in contrast, is only set when read.number returns a value.

I will make the grade a QVariant: text when known, null when unknown. In RacerCsv::check I will assign the grade only when the cell text is non-empty. This mirrors how the term is handled. storedRacer will take the raw field from the recordset, so a null in the table stays null.

The comparison in sameRacer still has to treat null and empty as equal. Otherwise an old row holding an empty string would be reported as changed against a blank cell. Comparing the two toString() results covers that, and it compares real grades as plain text. I could normalise empty strings to null on read instead, but comparing as text keeps storedRacer a direct copy of the row.

Other code that uses RacerFields::grade needs a look, since it now gets a QVariant. That includes the code that binds it into inserts and updates, and any display of it. I also need to check whether read.text trims blanks; if it does not, a cell of only spaces would still be stored as text.

Tests should pin down four things:
- A blank grade cell yields a null grade and is written as null.
- A non-empty grade is kept as text.
- A stored null or empty 級 against a blank cell counts as the same racer.
- A differing grade is detected as a change.